In MemoryDataSet, Locate and Lookup parse multi-field name lists such as "Name;City" with their own private splitting rule. That rule can disagree with how the dataset base class interprets the same string elsewhere. For example, a list written with a space after the semicolon may not resolve. Field-list strings should be parsed the same way as in the rest of the dataset framework, so callers get consistent results.

Right now `findRow` and `LookupValues` rely on the local `splitNames` helper. It cuts the string at every ';' and keeps each piece exactly as written: no whitespace trimming, and empty pieces are kept. Each piece then goes to `FieldByName`. So "A; B" asks for a field named " B", and a trailing ';' asks for an empty name. Both probably throw a not-found error. Meanwhile the base `TDataSet` already offers `FieldList`, which turns a name list into `TField*` pointers. It is probably what other field-list parameters in the framework go through. Keeping a second, stricter parser in this file is the source of the inconsistency.

I'm deleting `splitNames` and calling `FieldList(keyFields)` in `findRow` and `FieldList(resultFields)` in `LookupValues`. That way whitespace handling, empty entries and the unknown-field error all follow one definition. I still need to check `FieldList`'s exact separator and trimming rules, and whether it throws for unknown names the way `FieldByName` does. The try/catch in `LookupValues` depends on an exception to restore the state. A test should pin down that Locate and Lookup accept "A; B" and "A;B" alike, and that single-field lists still work. It should also check that an unknown name still raises and leaves the dataset state restored.